The test support headers each carry their own copy of the helpers that show a window, wait until it is active, and give a widget focus on the offscreen platform. The field-framework helpers duplicate this code. There should be one shared implementation, so fixes and failure messages stay consistent everywhere.

Right now the `camposapoio` namespace defines its own inline `ativar`, which shows the window, calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. It also defines `focar`, which sets focus with `Qt::OtherFocusReason`, processes events and checks `QApplication::focusWidget()`. Both return an `AssertionResult`. Another support header has the same two functions word for word. A fixture in the cedente tests has its own void version that asserts directly. Three copies will drift apart. I am moving them into one shared header under `fx::teste`.

In this header I include the shared header and bring the names in with `using fx::teste::ativar` and `using fx::teste::focar`. That way existing calls like `camposapoio::ativar(janela)` keep compiling unchanged. The shared versions should keep the same signatures (reference for `ativar`, pointer for `focar`) and the same messages, "a janela não ficou ativa" and "o foco não chegou a …". The cedente fixture can wrap the shared one with `ASSERT_TRUE`. The existing field tests already cover this. They should still pass with focus landing where expected.